The declaration and definition of SourceCursor::KeepPacked name their OriginBuffer parameter differently, and both names clash with existing members. The stored-origins comments also cite a Pack function under the wrong type. Readers should see one clear, non-clashing name, with accurate comments and no change in behaviour.

KeepPacked packs an OriginBuffer into Packing and records the result in a StoredOrigins entry. The header declares that buffer parameter as Origins, but SourceCursor already has an Origins member, which StoreOrigins indexes with Slot(Index). The definition calls it Line, which reads like StoredOrigins::Line, the line number in the origin file. Neither name says the buffer is simply the source the packed runs come from. I'll name it From in both places and give the declaration a one-line comment saying it stores From's runs, packed, as Stored's origins.

While I'm here, the PackedAt comment names OriginRuns::Pack, but the call is on an OriginBuffer, so I'll fix it to OriginBuffer::Pack. I'll also note that PackedBytes is the length of those runs. This is a pure rename plus comments, so the logic stays the same. The existing tests should pass unchanged, and no new test is needed.